Constants across the code base are named in the `kCamelCase` style, for example `http::kErrorBodyLimit`, `kPollMs` and `kAnthropicPath`. The project's other identifiers follow a different convention, so these stand out. Constants should use UPPER_SNAKE_CASE so the naming stays uniform and the code is easier to read and search.

`http::kErrorBodyLimit` is declared as an inline constexpr in the http namespace. The curl client uses it when it caps an error body, Error's comments refer to it, and this HTTP client test uses it to check that error statuses keep at most that many bytes. Other constants use the same k prefix: the hex table in `wire_url`, the poll and gather settings, the provider error strings, and the test paths.

I want a plain rename to upper snake case, with no change in value or behaviour. Keeping old aliases would leave two spellings of the same constant, so I won't. The rename has to reach every user, including comments that mention the name. In this test the `huge.left(...)` expectations for the 500 and 503 cases change to use `ERROR_BODY_LIMIT`. The test still pins the same 64000-byte truncation for both the buffered and the streamed error body. `TOO_LARGE_MESSAGE` and `UNREADABLE_PREFIX` probably live in a shared header, and it still needs a look to confirm they were renamed as well.